Every record class (the string table, the BHAV script, the constant table, the interaction table) repeats the same steps to find its chunk on load and to put it back on store, each setting its own fault. Each copy can drift from the others. All records should find and store chunks the same way and report the same Missing and NotStored faults.

Today `CStringTable::Load` fills a `CIffChunk` with type and id, calls `container.FindChunk`, and on failure sets `m_fault` to `ERecordFault::Missing`. `Store` builds an entry with type, id, `kStoredChunkFlags` and `m_name`, calls `PutChunk`, and on failure sets `ERecordFault::NotStored`. `CBhavScript`, `CConstantTable` and `CInteractionTable` hold the same code, except that each uses a fixed type constant in place of `type`. The fault vocabulary already lives beside `RecordFaultText`, so I'll add two free functions there, one to find a record's chunk and one to put it. Each takes the fault by reference, so it works for `Load`, which is non-const, and for const `Store` methods, where `m_fault` is probably mutable. I'm using free functions rather than a shared base class because these records share no hierarchy, and a base class would be a much larger change.

The string table is the only record that passes its `type` through as a parameter. The others use a fixed constant. The find helper resets the chunk to a default before setting type and id, so nothing left over from earlier can reach `FindChunk`. The header only needs forward declarations of `CIffFile` and `CIffChunk`, plus `<span>`. A test should round-trip a string table through store and load. It should also check that loading a missing id returns false with a Missing fault, and that a refused put returns false with a NotStored fault.